The dynamic array decides whether its storage is kept inline by checking whether the data pointer equals the address just past the record. When the record is allocated with no extra room, as in `veskdarray_frombuffer` or `veskdarray_new` with large storage, a separately allocated buffer can land exactly at that address. The array is then wrongly treated as inline, which can corrupt resizing and freeing. Inline detection should be reliable whatever the allocator places next to the record.

`storage_inline` compares `da->data` with `(uint8_t *)(da + 1)`. That is sound when the record really has trailing inline room. When `veskdarray_new` computes `room` as 0 (bytes above `INLINE_BYTES`), and whenever `veskdarray_frombuffer` mallocs just `sizeof(struct veskdarray_s)`, the block ends exactly at `da + 1`. Nothing stops the allocator from placing the next block, the separately malloc'd storage, right there. In that case the pointer comparison reports inline storage for heap storage. The realloc and free paths probably branch on this predicate, so they would then mishandle a buffer they own.

I could add an explicit flag field to the record, but that changes the struct layout and every place that builds or copies a record. It also still leaves the address-based test, which the code evidently relies on. The cheaper fix is to allocate at least one byte after every record. The address just past the record then lies inside the record's own block, so no other allocation can start there. I'll factor this into a `new_record(room)` helper that mallocs `sizeof(struct veskdarray_s) + (room ? room : 1)` and calls `fatal` on failure. I'll use it in `veskdarray_new` and `veskdarray_frombuffer`, and I still need to check `veskdarray_clone` and any other spot that mallocs a record directly. I'll add a comment at `storage_inline` recording the invariant.

The cost is one spare byte per heap-backed array. A test should build arrays through every constructor with storage above `INLINE_BYTES`, then push, resize and destroy them, and confirm they are never reported inline. It should also cover small inline arrays still behaving as before.